Loading a file that holds a great many tiny tensors costs more memory and planning work than it should. Every small raw payload without a destination is verified where the mapping already holds it. Even so, each one still gets a full piece record in the huge-page vector sized to the directory, and each is re-examined when pieces are grouped. For files with millions of tiny tensors, the memory kept per payload should be a small fraction of what it is now. The checks performed, their results and their error reports must stay exactly as they are.

Today `plan_payload` builds a full `piece` for every payload that is not settled in place and appends it to `pieces_`. Later, `group_small_pieces` walks `pieces_` with a `checked_in_place` lambda and gathers runs of small raw payloads with no destination into `in_place` work items, each run capped at `options_.block_size` of cost. The check step reads `pieces_[i]` for each member. So every tiny tensor costs a whole `piece` (descriptor, checksum, offsets, chunk id) in memory that lives for the whole load. That memory is the part that grows with tensor count and buys nothing, since the payload is only checked against the mapping.

I want to decide at planning time whether a payload is checked in place, and if so store only two pointers, the tensor and its chunk (null for an unchunked tensor). The piece is then rebuilt on demand when the item runs. To rebuild it I need the chunk's `payload_descriptor`, so I'll pull the construction now inlined in `plan` into a free `chunk_payload`. It keeps the rule that an overflowing `chunk_base + payload_offset` becomes the maximum offset, so the read fails instead of wrapping. `piece_of` then reconstructs the whole piece from the pair. `plan_payload` takes the chunk pointer instead of an id and a destination offset, and derives both from it.

An alternative would be to keep `pieces_` and shrink `piece` itself, but that penalises every other path. A separate `in_place_` vector keeps `pieces_` untouched for everything else. The predicate moves into a member `checked_in_place`. It has to match what the lambda tested: not GPU, raw, no destination, stored size at most `small_payload_size`, and fully mapped. The old test also required `!p.split` and a logical size within bounds. At planning time the piece is whole, so split shouldn't apply, and for raw payloads logical size should equal stored size, though I should make sure the earlier checks in `plan_payload` guarantee that. That same equality lets me set `logical_bytes = cost` for these items. The test runs after `settled_in_place`, so unchecksummed payloads still settle with no work at all.

Consequences follow. `work_item::first` now indexes `in_place_` for in-place items, and I'll say so in its comment. `ask_ahead_of` looks up `pieces_[items_[index].first]` when the count is 1. A single-member in-place item would index the wrong vector, so it must bail out on `in_place`. I should check other places that read `pieces_` through an item for the same problem. `fail_cut_short` gets the rebuilt piece, so its message names the same tensor and chunk. The items reservation grows by roughly `in_place_.size() / 16 + 1`. Grouping now emits all in-place runs first, then walks `pieces_`. That changes item order, which the scheduler should tolerate, but I'll confirm nothing assumes items follow file order across the two kinds.

Edge cases: zero-length raw payloads qualify and cost nothing. A run always takes at least one member, even if that member alone exceeds the block size. A chunked tensor with mixed chunks can place some chunks in `in_place_` and others in `pieces_`. The CRC and SHA paths in `check_whole` see an equivalent piece, so results are unchanged.

Tests should cover many tiny checksummed, destinationless tensors with CRC-32, verifying success. They should cover a corrupted byte in one tiny chunk, reporting the right tensor and chunk id. They should cover a truncated mapping, which triggers the cut-short error. They should cover a mix of in-place and ordinary pieces, plus a single-payload in-place item that exercises `ask_ahead_of`.